The doc comment above RunDepthTask in the DenseDepth class has one line that runs well past the width the rest of the header keeps. It should be rewrapped so the block reads evenly and stays within the line length. Its wording and meaning should not change.

The comment on RunDepthTask describes what the pair task returns. It hands back the reference with its depth map, or with the depth empty when no neighbour gave one. It returns empty only without a reference. Neighbours are tried in order, and a matcher fault ends the tries. It logs one "Frame ID:" line, counts the outcome in the run's tally, and never throws. The text is fine. The trouble is that the sentences about the matcher fault and the missing reference sit on an existing line, making one line far longer than its neighbours. The next line is short.

I only reflow the words across three lines at the same width as the surrounding comment. The wording, the declaration and the behaviour stay untouched. Since only comment text moves, nothing else needs updating and there is nothing for a test to pin down. A build check is enough.